Every file-backed FileBytes allocates a fresh read block of kBlock bytes when it is constructed and frees it when destroyed. When a list is scanned and a file is opened for each item, the heap grows and shrinks every time. The block should be reused across files on the same thread, and a file that never reads through the block should not pay for one.

Today the fd constructor initialises m_block, a std::vector<uint8_t>, with kBlock elements. That means one heap allocation and one free per file, even when a caller only uses Small, which can be served from m_small. I want to keep a small per-thread stack of freed blocks in the source file, as a thread_local vector of unique_ptr<uint8_t[]> capped at 8, with any surplus deleted. At() takes a block the first time it needs one, and the destructor gives the block back. A thread_local pool needs no locking. A pool shared by all threads would. m_block becomes a raw uint8_t pointer that starts as nullptr. Small must check m_block before it looks at the cached range. FileBytes now owns that pointer, so copying it has to be deleted, because a copy would give the same block back twice.

Edge cases to cover. A FileBytes built from a QByteArray never reads, so it never takes a block. readAt now gets kBlock instead of the vector's size. If the read fails after a block is taken, the block stays with the object until it is destroyed. Tests should check that reads from several files in a row still return the right bytes, and that Small works before At has ever been called.